When an SMPP response arrives with status 0 but its body cannot be decoded, the submit is treated as accepted even though there is no message id to track it by. The gateway then counts a message as sent that it cannot reference, and that the SMSC may never have taken. A second problem: any PDU that carries a pending request's sequence number settles that request, even when it is a different kind of response. What is wanted is that such unreadable acceptances be reported as a link error so the message is retried. A mismatched response should settle nothing. It should only be logged.

Today, Session::HandleResponse logs an undecodable response as a fault and counts it toward kMaxFaults. It keeps the header's command_status and then completes whatever entry in awaited_ has the same sequence number. The comment says this outright: an accepted submit stays accepted and only the body is lost. For submit_sm_resp and data_sm_resp, though, the body is the message id. Without it, a status of 0 cannot be tied to anything later, such as delivery receipts. The match is also loose: it goes by sequence only. A peer that sends, for example, an enquire_link_resp with a submit's sequence would complete that submit.

My fix is to rewrite the status. If decoding failed, the status is 0, and the command id is one whose body is a message id, the status becomes a new library error, LURVIN_ERR_BAD_RESPONSE. That puts it in the same family as LURVIN_ERR_LINK and the gateway's other errors, so the gateway treats it as retriable and not as sent. I keep the set of command ids small, in a helper next to IsBindId. Other responses with bad bodies still keep their header status, as they do now. A nonzero status with a bad body stays as it is. A generic_nack with status 0 is still mapped to kEsmeRSysErr, and that happens before my check, so the new rule never fires on it.

For matching, I record the awaited command_id under the lock. The entry is settled only if the incoming PDU is a generic_nack or the id given by ResponseIdFor(awaited_id). Any other id leaves the entry in awaited_. That entry then runs into the normal command timeout. I considered failing it at once, but a stray PDU from the peer says nothing about the request itself. Waiting keeps the timeout as the single path. A mismatch gets a notice with the socket and both command ids, and the code returns before notify_all, since nothing changed.

The public header needs the new code and the text describing how a kept record is completed. The error-text table needs a string for it. Tests should check four cases. A submit_sm_resp with status 0 and a corrupt body completes with LURVIN_ERR_BAD_RESPONSE. A bad body with a nonzero status keeps that status. A wrong response id leaves the submit pending until it times out. A generic_nack still settles the request.